Each fuzz harness makes and cleans up its own scratch folder in its own way. Some call mkdtemp and unlink directly, one hardcodes /tmp, and cleanup differs from harness to harness. We want one shared, portable way to get a private temporary folder that is removed at exit, so every harness behaves the same.

Today the reader harness's Workspace builds a pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, opens /dev/null as a sink, and in its destructor closes the sink and runs fs::remove_all on the folder. The engine harness does the same job its own way: a function-local static built from "/tmp/engine-fuzz-XXXXXX" with mkdtemp, no removal at all, and unlink for the optional .boh file. Both pull in unistd.h only for these calls. Since a shared fuzz_support::TempFolder now exists, I'll let Workspace hold one named "pontrel-fuzz" and take dir from its path().

Member order matters. folder must be declared before dir, because dir is initialised from folder.path() in the initialiser list. The destructor then only closes the sink, and the folder's own destructor does the removal. The sink check and abort stay as they are. A test should check that the folder exists while the harness runs and is gone once it exits.